The serial port layer and the program above it only build and run on Linux. We want the same tool on Windows, with COM ports opened exclusively, the same time-out and cancel behaviour, and error messages that show the Windows error code and its system text. The Linux behaviour, and the wording of its messages, should not change.

Today this file holds the whole SerialPort: termios and poll() I/O, and also code that does not depend on the platform. That shared code is the destructor, the thread_local last error behind ThisThreadLastErrorCode, Fail building "what path: strerror" under m_errorMutex, LastError, and SetBaudRate, which is simply GetLine, change the rate, then SetLine. The header also inlines IsOpen against m_fd, and SetTimeouts. A Windows build has to supply its own file alongside this one, so the shared parts should live in one place rather than be copied.

I'll split Fail so that the platform file only supplies the error code: here Fail becomes FailWith(what, errno), and errno is read as the call's argument before anything can overwrite it. The shared FailWith then probably records the code per thread and per port. To build the text it should go through a new ErrorText(code), which here is strerror and on Windows would be FormatMessage. Callers such as CCommPort::FailureText must use it too, since generic_category would misread GetLastError codes. IsOpen moves out of line because the Windows members differ from m_fd, and SetTimeouts moves out of line with it. Tests should check that message text and codes on Linux are unchanged, for example EBUSY on a second open. They should also check that ErrorText matches strerror, that each thread's last error stays separate, and that SetBaudRate still changes the rate and leaves the framing as it was.